A lesson can now be a passage that runs across suras. The main window still assumes one sura. When recitation reaches an aya of the next sura, its picture is looked up in the current sura's pack and is not found. The aya slider gets the aya number, not the aya's place in the passage. The title gives the sura alone, with no sign of the passage being played.

Today Varn::SetArabic loads the aya's picture from currentPack_. That pack belongs to the sura that was chosen, so an aya of another sura yields an empty image. SetArabic also sets ayaSlider to the raw aya number and calls session_->MarkShown(aya). Once the session's range is a passage, both of those are wrong: the slider runs over positions in the passage, and the session has to know the sura as well as the aya. SetTitle shows only Cursor()->GetTitle(). It also builds the HTML from Latin-1 bytes without escaping them.

My plan is this. Before extracting the picture, when currentPack_ does not contain pictureName_, I ask packs_.PackFor(LeadingNumber(key)) for the aya's own pack and switch to it if one is found. If none is found, the picture stays missing, as it is today. I keep the switch rather than making a one-off lookup, because the following ayas will probably come from the same pack. For the slider I use session_->PositionOf(key) and pass the whole key to MarkShown. During a passage I refresh the title on each shown aya, because the cursor's sura changes as playback moves on. The title becomes the passage title, a middle dot, then the escaped sura name; with no passage it is the sura alone. A test should cover a passage spanning two suras: the picture of the first aya of the second sura loads, the slider reads its position in the passage, and the title names the new sura.